Descriptions kept for long names, meaning names with spaces or names too wide for the list, are matched only by an ASCII lower-casing of their bytes. So a record written with different case in its accented letters is missed on rename, replace or lookup, while short DOS names fold properly. Matching every record against every change also gets slow on large description files. Long names should match case-insensitively across the whole text unless a same-named case twin sits in the directory. The tests for moving records should take their keys the way the program does.

The rename, replace and whole-description tests build their keys by hand. A local helper, `Dos`, makes `DescKey{true, LowerCaseMap(name)}`, and the one quoted long-name case reaches for `KeyForBytes`. That case uses empty `From` and `To` in the case table as a sentinel meaning "use the long-name key for "old name.txt" or "new name.txt"". Both of these depend on the key being a boolean "listable" flag plus a name, and on a separate bytes-only key for everything else.

That representation is what I'm replacing. A key now carries a `KeyRule`, either `kDosName` or `kFolded`, instead of the bool. Long names are keyed by their folded text rather than by `AsciiLowerCase` of the bytes, which is why accented case differences were slipping through. `KeyForBytes` and the four-argument `KeyForName` go away. Record lookup in `FirstRecords` now computes each record's keys once, one per rule, and looks them up in a hash map of waiting changes. The nested loop over records and changes goes, and the cost stops growing with their product. After this, `DescKey{true, ...}` no longer compiles, and the bytes-key helper is gone.

I could rewrite the test helper as `DescKey{KeyRule::kDosName, LowerCaseMap(name)}`, as the merge tests do. But these tests are about moving records by name, and they should get their keys the same way the callers do, so I'm using the two-argument `KeyForName(name, false)`. My understanding is that the second argument says whether a case twin is present, mirroring `KeyForHostName(..., HasCaseTwin)`. With `false`, every name here gets its ordinary rule. For the short names that is presumably the DOS rule; for the quoted name it is the folded one. That lets the sentinel go. The quoted case now names "old name.txt" and "new name.txt" directly, and `from` and `to` are simply `Key(c.From)` and `Key(c.To)`. The `codepage/lower_case.h` include is no longer needed.

The case-only rename is the edge case to watch. It goes from "photo.jpg" to "PHOTO.JPG" and must still keep the description and write the new spelling. Both spellings should yield equal keys under the same rule, so the old record is found and rewritten in place. The quoted long name without a description has to keep gaining its blank after the name. That now depends on `KeyForName` classifying a name with a space as folded and on the record-side folding agreeing with it. The replace tests also rely on "dest.txt" and "DEST.TXT" both going away under one key, and the whole-description test on "A.TXT" answering to "a.txt". All of these should hold if `KeysOfRecord` produces the same key for each spelling.

The helper is renamed from `Dos` to `Key`, since it no longer forces the DOS rule and the old name would mislead.

What the tests should pin down is unchanged behaviour with keys taken from the program's own function. That covers a rename in place with the other records of both names dropped, a case-only rename, the long quoted name, and a byte-order mark surviving. Replace should keep dropping every record of the destination and append the carried one last, or return nothing when nothing changes. A folded long-name test with differently cased accented letters belongs with the key tests elsewhere. So does a case where a twin is present, passing `true`. I still need to check that they exist, because the old `KeysFollowTheNameTheListCouldShow` test is being removed.